The vraxctl sub-commands each keep their own identical copy of the helper that opens the named sensor with the run's backend and capture, and the live command keeps its own stop-signal handling. Any fix has to be made in several places, and the copies can drift apart. Keep one shared definition of each so every command behaves the same way.

Right now this file holds a private `withSensor` template in its anonymous namespace. It builds a `SensorBackend` from `o.demo` and opens a `CaptureSink` at `o.capturePath`, returning `Exit::fileError` if that fails. It then looks up the sensor and attaches a `SensorSession` to the capture under the command name. It runs the body and closes the capture with the resulting code. The file with record and live holds a byte-for-byte copy. I'm moving one definition into the header that declares `CaptureSink`, inside namespace `cli`, and having that header include `Cli.h` for `Options` and `Exit`. Both command files then just drop their copies, with no wrapper or per-file variant.

The behaviour must stay identical. The early return on a failed capture open must still skip `close`. When `find` returns nothing, the code it set must pass through to `close`. Alongside this, the live command's SIGINT/SIGTERM handling moves to a shared `InterruptGuard` and an `interrupted` flag. Whether that guard still resets the flag and uses one-shot handlers needs a look. A test should pin down the exit code for an unwritable capture path, an unknown sensor, and a live run stopped by SIGINT.